This benchmark tool builds its own copy of the explanation texts: it reads "explanations.txt" from resources and parses it at startup. Other parts of the program already hold these texts in one shared place. The tool should reuse that shared set, so the two cannot drift apart.

Today main reads the raw resource with ui::resourceText("explanations.txt"), passes it to scoring::parseExplanations, and keeps the resulting scoring::Explanations by value as `texts`. The timed file-export runs (kFileRuns is 3) then use that local copy. The parsing step is probably duplicated elsewhere. If the shared copy ever changes, for example a different file or extra processing, the benchmark would quietly measure against texts the application never uses. The tool also depends on the ui layer only to get that one helper.

I switch to graphics::explanations(), which hands back a reference to the already-parsed set. I include graphics/texts.h and drop ui/texts.h. I need to check that nothing else in this file still uses the ui header. I also need to confirm that explanations() returns a reference that lives for the whole program, so binding `texts` as a const reference is valid. Any test should check that the saved files still round-trip without failures when given the shared texts.